The death tests here wrap their statements in multi-line braced blocks, unlike the other death tests in the same test. The platform-failure check on `refresh()` should become one compact statement, matching the sibling RGB, factories, MMZ, IVE and KAVO tests. It must still die with the same `MI_SYS_FlushInvCache` failure message.

Right now the `refresh()` check is a braced block inside `EXPECT_DEATH`. The block allocates an image with `mmz_yuv(4, 4)`, arms `MI_TEST_FailNext` for `MI_SYS_FlushInvCache` with `MI_ERR_SYS_ILLEGAL_PARAM`, and calls `refresh()`. All of this runs in the child. It is the only multi-line statement in a list of one-line death checks. I want the same shape as the other suites: a parenthesised comma expression that arms the fault and then triggers the call.

A comma expression cannot hold a declaration, so the image has to be created before the macro, as `platform`. That moves the allocation into the parent, and the forked child uses the inherited image. `big` and `small` already work this way. The fault still gets armed only inside the child, so the parent never sees the injected failure. If allocation itself fails, it now shows up as an ordinary failure in the parent rather than as a mismatched death message, which I think is clearer. `MI_TEST_FailNext` returns a value, so it works as a comma operand, and a void `refresh()` is fine as the last operand. The test should still expect exactly "Check failed: ok == MI_SUCCESS MI_SYS_FlushInvCache failed: 4096".